The toolbar's Add Device button cannot show the Device > Add choices itself. The main window should offer a way to pop up that device list at the mouse cursor and add whichever device the user picks. This lets the toolbar button do the same job as the Device menu without copying its logic.

Today CMainDlg only has OnDeviceAdd(UINT id), which maps a menu command id to a device code, creates the device through m_core and adds it. The list of choices comes from GetDeviceAddEntries(). The code behind the toolbar panel probably cannot reach CMainDlg directly. The header is already being made to implement IShellCommands, with OnFileOpen, OnFileSave and OnApplicationSettings as overrides, so the natural step is to add a ShowAddDeviceMenu override there. The toolbar can then ask the shell for it. I would rather not build the menu in the panel itself.

I build a popup CMenu from GetDeviceAddEntries(), read the position with GetCursorPos, and track it with TPM_RETURNCMD. That way the choice comes back as a return value and is not posted as WM_COMMAND. A return of 0 means the user dismissed the menu, so nothing is added. Otherwise I pass the id to OnDeviceAdd, which already ignores unknown ids. I need to include CursorPos.h. A test should check that dismissing the menu adds no device and that picking an entry adds the matching one.